Tempo confidence is currently high for material with no audible beat, such as noise or sustained chords, because the beat tracker still reports a tempo there. The confidence should drop toward zero when no pulse can be heard, while staying unchanged for music with a clear beat.

Right now bpm_confidence combines three things: the best candidate's score, the agreement of the tempo with the beat rate, and the onset density. None of these can tell whether the onset envelope actually repeats at the chosen tempo. On noise or held tones the tracker still picks a tempo, gets a candidate score and beats that agree with it, and the confidence comes out well above zero. I want the envelope's periodicity at the tracked bpm to scale the whole result down. So in analyze_signal_inner I compute pulse_clarity(envelope, r.bpm, sr, kAnalysisHop) and pass it as a new argument. Inside bpm_confidence I multiply the existing clamped sum by clamp01(pulse_clarity / kClearPulse) with kClearPulse at 0.3. Clear music then keeps its old value, and weak pulses fade in proportion. I scale the result instead of adding a fourth term, because an added term could not pull a strong tracker score down.

The header's declaration and comment need the new parameter, and every other caller of bpm_confidence has to pass one. That still needs a look across the project. StageContext is gaining beat_evidence and bar_beats, so I list every member in its initialiser, with {} for the three optionals. Tests should pin these points. White noise and a sustained chord should give near-zero confidence. A clicked or drummed track should score the same as before. A clarity at or above 0.3 should leave the value unscaled. A zero bpm should not produce NaN in pulse_clarity.